In the student-list dialog, pressing Escape should behave exactly like clicking "Zurück zum Hauptprogramm": the same close path, with the settings file written from the fields. Tests also need to click the two "..." buttons, which are private today.

The two "..." buttons beside txtQuelle and txtBasisverzeichnis are private members, cmdOpenQuelle1_ and cmdOpenQuelle2_. A test cannot click them to check the document check, the messages and how the run button becomes enabled. The dialog also has no key handling of its own, so Escape goes to QDialog's default. That probably rejects without emitting cmdButton[4]'s clicked signal, so anything connected only to that button is skipped. I make the buttons public as cmdOpenQuelle, an array of three indexed from 1 to match the "1"/"2" numbering, and I add a comment saying which is which. I rename every use: construction, the connects and the layout in resizeEvent.

Next I override keyPressEvent so Escape clicks cmdButton[4] instead of reaching QDialog's default. Other keys still go to the base class, so Enter keeps triggering the default button cmdButton[0]. Tests should check that Escape emits exactly one click, hides the window and writes Vodedarivo.ini from the fields. They should also check that Enter opens the list dialog. gQuelle must be cleared in SetUp.